When an export runs out of disk space partway through, the command's one-line error doesn't say so. It reports something like "Unknown error" instead of the real reason. A user whose scheduled export fails needs that line to name the actual cause, for example a full disk, so they can act on it.

The failure must also stay clean, for every export command:
- exit code 1
- exactly one error line naming the target
- an older file at that path left byte-for-byte as it was
- no partial or temporary file left behind
- the diary untouched

Nothing should currently test any of this.

Today `save` opens its file with `WriteOnly` only. It turns off the direct-write fallback so the rename replaces the target and a failed write leaves the old file alone. It then does one `write(bytes)` and checks that the returned count matches the size. The `commit`/`cancelWriting` pair suggests this is probably a `QSaveFile`, whose `write` into a buffered device normally just copies into the internal buffer and reports the full size. So the check after `write` almost never trips. The real write to disk happens later, when the buffer is flushed inside `commit`. By then the specific reason seems to be lost, and the user gets `errorString()` saying "Unknown error". The old file is probably still preserved, because the rename never happens, but the message is useless.

My fix is to open the file `Unbuffered`, so each `write` goes straight to the operating system and its failure keeps the real `errorString`. A fatter alternative is to keep buffering and call `flush()` before `commit`. I'd rather not depend on flush preserving the error text when unbuffered writes give it directly.

Going unbuffered brings a new edge case: a write can legitimately come back short. When space runs out, the first call may write part of the data and return a positive count without any error set. So a single size comparison isn't enough. I loop, advancing by each step, until everything is written. Only a step that returns zero or less counts as a failure. At that point I read the reason, cancel the write and fail with it. Writing the rest after a short write is exactly what makes the system report the reason.

Reproducing a full disk in a test needs a limit the test can control. I extend `runExport` with an optional file size limit in KiB, defaulting to 0, which means the program runs directly as before. With a limit, I run the binary through bash with `ulimit -f`. By default, exceeding that limit sends SIGXFSZ and kills the process, which would test the wrong thing. So the shell first ignores the signal with `trap '' XFSZ`, and then `exec`s the binary with its arguments passed through `$0` and `$@`. An ignored disposition survives exec, so the write fails with EFBIG instead. The test needs bash, which seems acceptable for this suite.

The new data-driven test, `fullDisk_keepsTheOldFile`, runs once per command from `commands()`. It adds a note dated on this week's Monday with 20000 characters, so the output surely outgrows an 8 KiB limit whatever the format. It then refreshes `diaryBytes` and `diaryModified`, so `verifyDiaryUnchanged` compares against the diary after that addition. It puts a file holding "keep me" at a Cyrillic-named target and exports with `--force`.

The test pins down these assertions:
- exit code 1
- exactly one newline in stderr
- the target path appears in that line
- the text "Unknown error" does not appear
- the old bytes are intact
- the folder holds only that one entry, so no temporary file is left
- the diary is unchanged

I should still check that each command really writes through `save`, and that the target name survives the trip through bash arguments.